Every deletion, merge or change queues a key for each node it touches. Each kind of pending event drops repeated keys by keeping them in a standard hash set, and that set takes a heap block for every key. On large scenes this means many small allocations on a hot path. I want repeated keys dropped without allocating per key. What callbacks receive must not change: each key arrives once per batch, in the order it was first queued, key 0 never appears, and the batch after a delivery starts empty.

Today `PendingKind::Add` marks the kind as fired. It then pushes a non-zero key onto `keys` only when `seen.insert(key).second` reports that the key is new, and `seen` is a `std::unordered_set<NodeKey>`. The ordered vector holds the delivery order and the set only answers "already queued?". So any replacement for the set only has to answer that question. It never has to keep order or support removal.

I want a flat open-addressing table of `NodeKey` with linear probing, a size that is a power of two, and growth that keeps it at most half full. Key 0 never enters, because `Add` already skips it, so 0 can mark an empty place and no separate occupancy flags are needed. The keys are handles that are probably close together. Masking them directly would cluster, so I multiply by a golden-ratio constant and fold in the high half before masking. Without removal there are no tombstones, which keeps the probe loop simple. Reserving the unordered_set would be a smaller step, but it still allocates a node per key, which is the real cost. Sorting and deduplicating at delivery would lose first-queued order unless I kept indices as well.

The edge cases are growth and delivery. Growth happens before the insert that would push the table past half full, and every old key must be placed again under the new mask. After delivery the pending state probably gets replaced or cleared as a whole. I need to check that the new set starts over the same way and does not carry old keys into the next batch.

The existing test covers only a few keys, so the test must go well past the table's first size of 16. I plan 300 nodes. In each step one node is renamed in forward order and one is renamed from the back, `kNodes - 1 - i / 2`. Keys repeat, and many first appear out of forward order. The test checks a single "name" plus "end" call, and checks the keys against the first-occurrence order worked out from the queued keys. It then renames one node again and expects a second batch holding only that node's key.